The entry panel's directory code repeats the resident count as literal bounds (11, 12, 0..10) in many loops, and the suite-code length as a bare 4. Adding or removing a resident means hunting down every copy, and a missed one silently shows, hides or searches the wrong rows. The row count and code length should each live in one place, so the directory can change size safely. One-line handlers should also be written in the usual multi-line style.

In this file, SearchByLetter loops j from 0 through 11 over strDirectory, matching the character after each name's leading space against the chosen letter. Form_Load, ShowAllResidents, HideAllResidents, ClearHighlights and RewriteForLanguage carry the same bound, and residents() returns a fixed std::array of 12. Nothing ties these together, so changing the resident table size leaves the loops out of step. I want one named row count, directoryRows, that sizes the array and bounds every loop. I also want a codeLength in place of the 4 in txtSuiteCode_Change. Form_Load's 0..10 loop builds rows i+1, so it becomes i + 1 < directoryRows rather than a second literal. I prefer a constant over residents().size() because the control arrays and the table have to agree at compile time. While I'm in here, the one-line handlers get expanded and the includes sorted.

A test should check that with the current twelve entries a letter search shows the same rows as before. It should also check that list-all and clear-highlights touch exactly directoryRows rows, and that a code of exactly codeLength digits is still checked against acceptedCodes().